A printer on TCP that was once heard to answer the ESC/POS status gets no job ever again if it is swapped for a model that never answers. Neither a restart nor anything short of editing log/PrinterStatus.txt brings it back. A printer that was silent once is then not asked for a while, so it can be sent jobs while it reports paper end. Routes also cannot state what their printer does. A "tcp:" route should accept " status=auto|yes|no", and every job should be printed once or not at all, in order.

Today a TCP job counts as sent when every byte has been acknowledged and, for a printer that answers DLE EOT, no fault is reported. A printer heard to answer is kept in log/PrinterStatus.txt, and if it later gives no status, the code treats it as having stopped reading and refuses the job, even after a restart. That is right for a printer that really stalled, since a small job fits its buffer and would be acknowledged anyway. It is wrong for a different model put at the same address, which then never prints again. The other half has the opposite problem. A printer that gave no status is not asked again for a while, so one that starts reporting paper end in that window is sent jobs anyway.

I want two things. First, the printer's current behaviour should decide. It is asked for its status before each job unless the route says it does not answer. If it was heard to answer but is now silent, the job counts only once the printer has read it to the end and closed the connection, as a printer does when a job ends. From then on it is served as a non-answering printer and its line is dropped from PrinterStatus.txt, so a restart does not expect an answer. Second, routes can settle the question with " status=auto|yes|no". With "no" the printer is never asked. With "yes" it gets no job while it is silent, however often the job is retried. I prefer this to just shortening the "not asked again" interval, because that still guesses and still lets jobs through during the window.

Parsing needs care. "folder:my prints" has to keep meaning a folder with a blank in its name, as earlier builds read it. So the status suffix is recognised only on tcp routes, and a status on a folder or cups route is refused rather than silently kept in the path. The separator may be a tab or several blanks. The key and value are case-insensitive ("Status=YES"), and trailing blanks are allowed. The suffix must come last, so "status=no x" is refused, as are empty or unknown values. It also has to work after a bracketed IPv6 address with a port.

Timing also changes. SendToSink currently takes one job time, and the tests pass 1000ms nearly everywhere. That forces a bad choice: a printer that must fail by silence makes the test slow, and a printer that must succeed risks a flaky timeout. I am replacing the single time with a TcpTimes value, and the tests get two helpers. AmpleTimes is for jobs that must print or fail by the printer's answer, and can say whether the printer answers. ShortTimes is for jobs that must fail by silence. The wait for the status after the job, status_after, should be kStatusAnswerTime (half a second). It has to be visible to tests, so it probably moves out of the .cc file. The outbox tests in the other file need the same times passed through RawPrinter.

The tests should pin down several things. Each new setting should parse to the expected PrintSink, and each bad suffix should be refused. A route with status=no sends with zero status requests, and one with status=yes fails twice with "no status" and prints nothing afterwards. For a printer that changes kind, the cases are: answers then never answers; answering again and then stalling; silent then paper end twice then paper; and stalling then a silent model. Each job's fate and the PrinterStatus.txt line are checked at every step, and the printer must end with exactly the jobs wanted. The slow-after-job test should show that both jobs are sent with "within 0.5 s" in the detail and printed once.

Finally, every "printed once" check should first wait for the expected count and only then confirm, over 300ms, that nothing more arrives. Otherwise a late duplicate or a missing job could slip through.